When `Spawn` launches a program without waiting for it, nothing ever collects the child's exit status. Every finished background program stays behind as a zombie process until the parent exits. Launching programs without waiting should leave no zombies behind, and it should still return immediately.

Right now `Spawn` builds argv and starts the child with `posix_spawnp`. When `wait` is true it calls `waitpid` and maps the status to an exit code, returning -1 if the program did not exit normally. When `wait` is false it returns 0 straight away and never calls `waitpid` for that pid. The kernel keeps each such exited child as a zombie, so a long-running parent that opens many programs keeps piling them up.

I'll hand the pid to a detached `std::thread` that blocks in `waitpid` and throws the status away. That keeps the non-waiting call returning immediately. It reaps only our own child, unlike setting SIGCHLD to SIG_IGN, which would change process-wide behaviour and could break the waiting path. A double fork would also work, but this is simpler. The cost is one sleeping thread per live background child, which seems fine. The file needs `<thread>`, and the build should probably be checked for thread linkage. A test should spawn a short-lived program without waiting, let it exit, and confirm no zombie child of ours remains.